The browse code uses the name "Server" in two places: for a machine that a workgroup lists, and for the container level of a "\\NAME" path. That clashes with what the name means in Windows terms, and the tests and fuzzers repeat it everywhere. The wanted outcome is to rename both to "Computer" across the adapter, the resource mapping, the container parser, the fuzzers and the tests. Behaviour must not change: the same entries are listed and the same errors are returned. Only the vocabulary changes, so the code reads consistently.

Today `BrowseEntry::Kind::Server` is what the libsmbclient adapter returns for `SMBC_SERVER`. `toResource` accepts only that kind below a workgroup and reports it as `RESOURCEDISPLAYTYPE_SERVER` with a "\\" prefix. `NetContainer::Level::Server` is what `parseNetContainer` produces for a "\\NAME" path with no further backslash. The word "server" is overloaded: it is an entry kind, a container level, and it also appears in the DNS length limit. I want the entry kind and the container level to say "Computer". The resource display type keeps the Windows name `RESOURCEDISPLAYTYPE_SERVER`, because that belongs to the API.

I am renaming the enumerators rather than adding aliases. Aliases would leave two spellings in the code, and the whole point is one vocabulary. Since it is a pure rename, the compiler finds every use. That covers the `kindOf` switch, the `toResource` switch case, the `parseNetContainer` return, and both fuzzers' checks. One fuzzer casts `remoteName.size() % 3` to a `Level`, so the order and values of the enumerators must stay exactly the same. I rename in place and reorder nothing. I still need to check the header that declares `NetContainer::Level`, and whether `ScriptedBrowser::Kind` is its own enum or an alias of `BrowseEntry::Kind`.

While I am in the parser, I am giving the file-local length constants a `k` prefix: `kMaxWorkgroupLength`, `kMaxServerLength` and `kMaxScannedLength`. This is for consistency only. Their values of 15, 255 and 1024 and all the comparisons stay the same. I leave "Server" in `kMaxServerLength` as it is. It names the DNS-name limit, which the comment ties to "a server or a domain", not the enum.

The tests only need their scripted entries updated. That means the browse export tests (buffer cut-off, buffer growth, realloc failure), the EnumerateNetworkNames tests, the SJIS locale fixture and the shared `scriptSmallNetwork` helper. Their expectations stay unchanged, which is what pins down that behaviour is preserved. The same counts and names should come back, and the same false or failure results should still appear. The fuzzers keep checking that a Computer-level container starts with "\\" and round-trips through the parser. Any other code using the old names probably still needs a look before it will build.